The start-up shortcut test spells out the full key list for every command: New, Open, Save, Print, the four edit commands and the two pane keys. It restates the key table line by line, so any deliberate change to a single key breaks it, and its message gets lost among ten comparisons. I want it to guard only what slips away unnoticed: the second keys of the edit commands, such as Alt+Backspace for Undo and Shift+Ins for Paste. The test that Ctrl+N really reaches New must stay.

Right now the test starts the harness and defines a small lambda, keys, that fetches shortcuts() from the frame's CommandAction for an id. It then runs ten QCOMPARE checks, from ID_FILE_NEW through ID_PREV_PANE, each against the exact key list. Most of those are single, standard keys. If one of them were wrong, a user would notice at once, and the test's later part already presses Ctrl+N and expects the save question. So the per-key checks for the plain ones only restate the command table. The risk worth a test is the second entries, such as Alt+Backspace for Undo and Shift+Ins for Paste. A rewrite that sets one standard key per action would silently drop them.

I will keep two checks: Undo, which must have Ctrl+Z and Alt+Backspace, and Paste, which must have Ctrl+V and Shift+Ins. Both are compared as whole lists in that order, with a comment saying why they are there. Cut and Copy have second keys as well, and I could keep them. Two are enough to catch the whole set being collapsed to single keys, and they keep the test short. The lambda goes away because two calls don't need it, and the parentheses around the brace lists stay so the macro reads them as one argument.

Nothing outside the test needs to change for this. The part after it, which marks the document modified and checks that Ctrl+N brings up the save question, stays as it is. The message log now answers questions with No unless told otherwise, so that part needs a look to confirm it still expects what it gets.